The installer copies programs (uninstallers, packages) into a per-user temporary folder and runs them from there. Today that folder is a fixed name under the shared temporary folder: if it already exists it is used as found, whoever created it and whoever can write to it, and copied files land on top of whatever is there. The folder programs run from should belong to the current user alone. Also, a relative -installdir is recorded as typed, so a later run started elsewhere resolves it to a different folder.

At present PrivateTempFolder joins TempFolder() with kPrivateTempFolderName, calls MakeDirectory only when PathExists is false, and accepts the result if IsDirectory holds. It never asks who owns the folder or who else may write into it, and the name is the same for every user on the machine. CopyFile replaces the target in place and carries over the source's permission bits, so a file or link that someone else left at that name would be written through. InstallFolderFor returns -installdir unchanged, so a relative path depends on the current folder of each run.

I want the header to offer the pieces the folder logic needs without reaching into system calls itself. EnsurePrivateFolder creates one level with mode 0700, or accepts an existing one only if it is a real folder (opened with O_NOFOLLOW), owned by the effective user, not group- or other-writable, and then narrows it to 0700. IsSafeParentFolder vets the folder above: owned by the user or by root, and either not writable by others or sticky, as /tmp is. PrivateTempFolder then tries XDG_RUNTIME_DIR (only when absolute), UserCacheFolder(), and the temp folder with CurrentUserId() in the name; if all are rejected, MakeFreshPrivateFolder uses mkdtemp for a random name. CopyFileExclusively unlinks the target, creates it with O_EXCL and O_NOFOLLOW, and sets 0700 afterwards because the umask may strip bits. AbsolutePath resolves "." and ".." by text against CurrentFolder(), so -installdir is stored whole. IsWritableFolder checks effective rights with faccessat; where callers use it still needs a look.

Edge cases: a plain file where a folder level should be (EnsureFolder now uses IsDirectory, so the chain fails), path-length limits counting the trailing separator, and a fallback path when mkdtemp fails and returns empty. Tests should cover a pre-existing candidate owned by someone else or group-writable being skipped, a link at the copy target being replaced rather than followed, the 0700 mode on copies, and AbsolutePath collapsing "..", ".", and repeated separators.